The run tests compare whole files by reading them fully into memory and checking them with EXPECT_EQ. A broken tool that writes far more than expected, such as an output file that grows without end, gets its whole file loaded, and a mismatch dumps huge strings into the test log. File checks should fail with a short, useful message: a wrong size, or the first byte that differs. We also lack coverage for a full disk that only shows up when the output is finally closed, because the whole text is still buffered until then.

Today every check of a file's contents in the run tests is written as EXPECT_EQ(ReadBytes(path), expected). ReadBytes pulls the whole file in through istreambuf_iterator. This happens in the parameterised RunTest cases (input, old output, converted output, output equal to input), in RunTwiceTest, and in ReadFailureTest for the truncated source. If the tool misbehaves and writes a huge file, the test reads all of it. On a mismatch gtest then prints both strings, which for binary firmware images and generated C source is long and unreadable. I want a check that compares sizes first and, only when they match, reads the file and reports the offset of the first differing byte.

The support header is the right place for this, as a gtest AssertionResult helper called FileHolds(path, expected). Putting it there means the support header now includes gtest. A predicate returning AssertionResult keeps EXPECT_TRUE usable and still gives a clear failure message: the path plus a file_size error, the two sizes, or the differing byte index. I could have kept EXPECT_EQ with a bounded read, but that still prints large strings whenever sizes match and the bytes differ. So every ReadBytes comparison in this file becomes EXPECT_TRUE(FileHolds(...)). Because file_size is called with an error_code, a missing file fails cleanly instead of throwing. ReadBytes itself gains an optional at_most bound and reads in chunks, so other callers can cap what they load.

Separately, the table needs a case where the disk fills only at close. The existing /dev/full case just above it probably fails during writing. With no pad (0) and a small fw.bin, the whole generated text stays in the stream buffer, so the error only appears when the final close flushes. The expected stderr is "Unable to write file SecondaryMicroImage.c (No space left on device)" and the status is 1. The output is left unchecked, since /dev/full is a symlink target, and the case needs POSIX. If the tool ignores the close result, this case catches it by exiting 0 with empty stderr. Whether the fw.bin used here is really small enough to stay buffered still needs a look at how the image is built for a zero pad.

I also rename the test to PrintsExitsAndLeavesFilesAsExpected, which matches the new helper's wording better. The support code also gains a time limit and a StartTool/FinishTool split, so a hanging tool fails the run rather than stalling it. This file only relies on the default through RunTool.

What the tests should pin down stays the same. Stdout is empty, stderr and status match exactly, the input is padded by the given number of 0xff bytes, and the output is absent, old, converted, or equal to the input. What changes is how cheaply and how readably a failure is reported.